When a preloaded playlist is activated or deactivated somewhere other than the jukebox window's playlist menu, for example from the guests' page or a remote, the window goes stale. Its menu check mark and its playlist count and duration do not change. The window should follow the core whatever activated the playlist. The "None" duration should also use the same hours format as every other duration.

Today the window updates its details on activation only inside activatePlaylist, its own menu handler. After ActivateNoPlaylist it shows the loaded playlist's count and a hard-coded "0:00". After ActivatePlaylist it uses FormatMsMinSec on the active playlist. Then it checks the triggered item. The core's ActivatePlaylist, ActivateNoPlaylist and DeactivatePlaylists change state without telling any listener, so activation from any other face leaves the window behind. PlaylistChanged, meanwhile, reads LoadedPlaylist, which is not what the jukebox draws from once a playlist is active.

I'll have the core raise a listener notification from all three methods. The window handles it by refreshing through PlaylistChanged, which I'll switch to PlaylistInUse and which already uses hourMinSec, so "None" shows "0:00:00". It then checks whichever menu item matches the collection's active playlist, or "None" if no playlist is active. That notification becomes the one path for every face, and the menu handler just calls it as well. The test listener double needs the new override. The test should activate "Party" and then deactivate through the core directly, and check both the check marks and the counts.